If the program is closed in the middle of a manual entry, the items already recorded for that entry stay in Ráfkódok under an identifier that was never stored. The next new entry reuses that identifier and silently inherits those stray items. A new entry should start empty.

Triggering `fel` starts a new manual entry and shows its identifier in `Label1`. With nothing stored yet, that identifier is "1". The existing behaviour, covered by `leavingDeletesOnlyTheItemsOfAnUnstoredEpisode`, removes the items of an unstored episode when the clerk leaves the entry. That cleanup only happens if the leave path actually runs. When the program is shut down mid-entry, it never runs, so the rows under Azonosito '1' survive. The next entry is handed the same identifier and picks them up as its own.

I would rather clear leftovers for the identifier at the moment a new entry takes it, not only on startup. That covers every way an entry can end without being stored. The delete must be limited to the identifier being reused. Rows under other identifiers, such as the item under "2", must stay untouched.

The test should pin down three things after `fel`:
- `Label1` reads "1".
- No Ráfkódok rows remain with Azonosito '1'.
- Exactly one row remains in the table overall.